Two places read a System V segment to decide what it holds, with their own copies of the check. The start-up clean-up of a dead session's positive half looks for "USER" in word 2. The reclaim of unnamed segments also accepts an all-zero segment. They should share one classification that tells a user common, an empty segment and anything else apart, so the rules cannot drift.

Today M0reclaim_positive attaches the segment read-only, copies word 2 and compares it with ImByteOrder::lit("USER"). Elsewhere, the start-up code has a private holds_user_common_or_nothing that does the same attach, but it also accepts a segment that is zero throughout. I want one function in the ImUserCommon header that returns a three-way answer: UserCommon, Nothing or Other. Each caller then picks what it accepts. M0reclaim_positive takes only UserCommon, and reclaim_unnamed takes anything but Other. A bool would not serve both callers.

The new function does its own IPC_STAT, because word 2 must lie inside the segment. It treats a segment under 12 bytes, a failed stat or a failed attach as Other. It scans shm_segsz bytes for zeros and, once attached, always detaches before it returns. The start-up file then drops its helper and its ImByteOrder include. Tests should check that a "USER" segment gives UserCommon and a fresh zeroed segment gives Nothing. Other bytes should give Other, and so should an id that is not valid.